The desk tests that put another program's window beside ours use xev from x11-utils. They therefore need that package on every machine that runs them, and they depend on xev's arguments and output format, which we do not control. The tests should instead use a small X program that belongs to the test suite. It should behave the same way for these tests: a window that a click does not close, and that reports the keys it receives and the property changes on its window. Failure messages should stop naming xev.

Right now `OtherProgram` starts `xev` with `-name`, `-geometry` and two `-event` options, one for keyboard and one for property. That way xev prints only key events and property changes. The changed property is the mark the tests use to know that the keys typed earlier have arrived. So the tests rely on an outside tool being installed and on the exact shape of its filtering options and output. The header comment, the class comment and the two failure messages in the wait for the window also mention xev by name.

I'll write a small X program of our own under tests/x11/other_program.cpp. It will print only what the tests read, key events and property changes, so the `-event` options are no longer needed. It keeps `-name` and `-geometry` so the call site stays nearly the same. The build can pass its path in as `QUILLET_OTHER_X11_PROGRAM`, and `process_.start` can use that define. Searching PATH for a name would not work here, because nothing would put our own binary there. A compile-time path also keeps the test from picking up some other program by mistake. The CMake target for the program has to be added, and the test target has to depend on it so the binary exists before the tests run. The parsing code that reads key and property lines probably expects xev's text format, so either the new program matches that format or the parser has to change with it. I still need to check which one applies.

The messages become "the other program ended…" and "the other program's window … was not shown / never came". They keep the exit code, the error string and the `kEventWaitMs` timeout. The existing tests should pin down that typed keys are reported in order, that the property mark still signals the end of the typed keys, and that the geometry places the window at `at`.